The data module and template record classes still carry opaque pinyin-style names, TDataModule1 and TDanJuCanShu, as do several dialog methods and members. New readers cannot tell what they are. They should get descriptive English names everywhere they are used, including the tests, with no change in behaviour.

This file is a test fixture for the designer page. It includes the data module header and keeps a `data::TDataModule1 module` member. Its static `editTemplate` helper, which `prepare` uses, takes a callback over `templates::TDanJuCanShu &`. Neither name says what the thing is. The types are being renamed across the code base, to `DataModule` and `TemplateRecord`, so this fixture has to follow or it will not compile. The rename reaches the include, the member type and the callback's parameter type. The definition of `editTemplate`, probably in the same file, needs its signature kept in step.

This is a pure rename, so the member name `module` and every call stay as they are. I am not adding compatibility aliases for the old names, because a clean break makes any missed use fail to build. A header rename also has to be mirrored in the build files, which still needs a look. No new test is needed. The existing designer tests should still build and pass, which shows nothing but names moved.